Printing the report today is blind. The job appears in the print queue with no useful name, so a user cannot tell which station a job belongs to. If the printer is stopped, in error, or the job is aborted, the program either prints silently into nothing or says nothing afterwards. The job should be named after the program and, when there is one, the station's description. Printer trouble should be reported before printing, with nothing sent, and afterwards as a warning that the page may not come out.

Right now PrintOut asks the platform's choosePrinter for a device, returns if the dialog is cancelled, and calls PrintPage. It tells the user only when PrintPage returns a failure string, with "THE REPORT WAS NOT PRINTED: " followed by the cause in upper case. Nothing in it knows about the print queue. The job name is whatever the platform's dialog defaults to. A stopped or erroring printer is silent, because QPagedPaintDevice gives no status. So I'm widening the Platform interface. choosePrinter takes a jobName, built from "VELDRUNE" plus " - " and the trimmed Text5 description, or plain "VELDRUNE" when the description is empty. A new virtual, printerTrouble, returns what the print system says is wrong. Its default is empty, so platforms without a queue to ask need no change. I'd rather keep the queue query in the platform than cast to QPrinter here, because the fake in the tests can then script the answers.

PrintOut asks printerTrouble twice. If the first answer is non-empty, it reports it as "NOT PRINTED" and returns without painting. After a successful page, it reports any trouble as "MAY NOT HAVE BEEN PRINTED", since an empty answer promises nothing. A PrintPage failure still wins over the second check. A small lambda keeps the Critical message box calls uniform. The fake platform records job names in printJobs and pops scripted troubles from a list, first for the check before the page and then for the one after. The test should pin both outcomes exactly: one message each, the stopped case and the aborted case. It should also check that the first job is bare "VELDRUNE" and that the job after typing "Station 7" into Text5 carries the description. The real Qt platform still needs its implementation looked at.